The main-window tests must be updated for the new two-step construction of the filler and designer windows. Once construction is split, the title and menus are probably no longer set up by the constructor alone, so the tests must set up each window the way the application does before checking the title or pressing Ctrl+Q.

The filler main window now has a virtual FormCreate, a second step of construction where the overridable steps reach the descendant. Work that the designer overrides, such as CreateMenus and ProgramTitle, is probably called from there now, because virtual calls from the base constructor would not reach the designer. The existing tests construct TFillerMainForm and TDesignerMainForm and then check windowTitle right away, or show the filler and expect Ctrl+Q to close it. Without the second step, the title is probably empty and the Exit action with its shortcut may not exist yet.

I am not adding a fallback in the constructor. That would bring back the base-class dispatch problem. Instead I call FormCreate on each window right after constructing it, the same way the new window test fixture does. The tests should then still pin down that the filler and designer titles differ, that only the filler answers the program-identity question, and that Ctrl+Q closes a shown window.